The surname-plus-title check does not build on every compiler the fuzzers use. Its lambdas capture local names by reference, and some of those names are probably structured bindings, which not all of these compilers accept in a capture. Fuzzer builds need to compile everywhere, and surname and title detection must work exactly as it does now.

This check looks up the first character of k in kSurnames with std::find_if. It then decides whether x is a title, either as a listed entry in kTitles or as text starting with a two-character title. Both lambdas capture by reference and name k and x directly. The polyphone table compiler has the same problem with a structured binding inside a lambda, and I am fixing that one by naming the value first. Here k and x are probably bound the same way, though I still need to check where they are declared. To avoid the problem, neither lambda body should refer to those names directly.

I use init-captures instead of moving the values into separate local variables, because that keeps the change inside each lambda. The surname lambda captures c = first(k), which also computes the character once instead of once per table entry. The title lambda keeps [&] for its other uses and adds next = x, then calls text(next). The check on x before the any_of call stays as it is. The results should not change, so the existing surname and title tests should pass. A build on each compiler the fuzzers use is the real check.